Loading a large menu file is slower than it should be. Each item added records its cell in per-cell bookkeeping, and that bookkeeping costs more than the rest of adding the item. Loading should get cheaper per item, and every item should still land on the same row it does today.

There is also a real bug. Swapping an item's cell with itself leaves that cell counted as holding two items. After the item moves away or is removed, the cell still looks occupied, so later items skip it for no reason.

Today ItemTable keeps two std::unordered_map<MenuCell, int, CellHash> members. m_occupancy counts the items in each cell. m_rowsTakenBelow records, per column (keyed with row 0), the row below which every row is taken. A load calls AddItem once per item, and each call inserts into m_occupancy. A node-based map allocates per entry and follows a pointer on every lookup, and that is where the time goes. CellHash also worries me. It shifts menuId by 40 and column by 20, XORs in the row, and hands the result to std::hash<uint64_t>, which on common standard libraries is probably the identity. A table that picks buckets from the low bits then mostly sees the row. Cells in different columns or menus with the same row pile into the same buckets.

I want one flat, open-addressed table: a power-of-two vector of slots, at most half full, with linear probing. Both maps store only ints where zero means "not there", so a value of zero can mark an empty slot and no separate flag is needed. The interface can stay tiny: Get returns zero for an absent cell, Set with zero removes it, and Reserve takes an expected count. For hashing I combine all three fields and then run a 64-bit mix with shifts and multiplies, so every field reaches the low bits that the mask keeps. I considered tombstones for deletion, but MoveItem, SwapCells and removals vacate cells all the time, and tombstones would pile up. I'll use backward-shift deletion instead. Walk the run after the emptied slot, and move an entry into the gap unless its home slot lies cyclically after the gap and up to its own position. The wrap-around case needs both comparison forms.

The edge cases follow from that design. Get on a never-used table returns zero. Set with zero on an empty table must not allocate. The table grows before an insert that would push it past half full, so probing always ends at an empty slot. A value of zero stored in m_rowsTakenBelow simply removes the entry. That is harmless, because an absent column already reads as zero. Vacate can take that path when std::min lowers the value to row 0.

AddItem currently binds an int& through operator[]. That reference can't survive a Set that may rehash, so I'll read the value into a local and write it back with Set only inside the searchFromTaken branch. That also stops creating a zero entry for every column touched. Vacate becomes Get, then Set with count minus one, and it only adjusts the column's value when the count was exactly one. Clear assigns fresh tables so their memory goes away. Reserve forwards to the new Reserve. The header loses <unordered_map> and CellHash.

While tracing Vacate and Occupy I found the SwapCells bug. With first == second, a and b are the same item. The first Vacate drops the count to zero, the second returns early, and the two Occupy calls leave the count at two. An early return when the positions are equal fixes it.

Deletion in open addressing is where a bug would hide, so the test has to churn. I'll do a few thousand random adds, moves, swaps (including an item swapped with itself) and removals over two menus, one of them not in the menu list, with a few columns and rows. After every step, FindItemAt for every cell, reaching well past the requested rows, must match a linear scan of the items. Each added item must land on the first free row at or after the one it asked for.